A barcode scan that stalls partway through is currently mistaken for a valid code. Any pause longer than the key gap starts a fresh sequence, so the tail of a broken scan can come out as a code of its own if it reaches the minimum length. A sequence that was already arriving at a scanner's pace and then pauses briefly should be treated as a broken scan and yield no code. A stray key, or a slow pair typed well before a real scan, must still leave that later scan intact.

Today, in `addCharacter`, any key that arrives outside `maxKeyGap` clears `m_sequence` and starts counting again. That is right for a single stray key before a scan. It is wrong when a scan stalls. For example, "RF-10001", a 400 ms pause, then "2345" sent quickly: the tail is four characters, which meets `minimumLength`, so `finish` returns "2345". I want to tell apart a sequence that had reached scanner pace, meaning two or more characters are already in it, from a lone stray key. If such a sequence pauses but the pause stays within a longer limit, I mark it broken instead of clearing it. `finish` then refuses any sequence that is broken. A longer pause still clears the sequence and resets the flag, so a quick pair followed by a scan 1500 ms later is still accepted.

That new limit needs its own check, `withinStall`, built like `withinGap`. `reset` must clear the flag as well. The tests should pin down three cases. A single stall with a tail long enough to pass as a code must give nothing. Two stalls in one sequence must give nothing. A quick pair followed long afterwards by a scan must give the scan.